The test helpers are copied from file to file. The LogFrame and MixedFrames builders for simulated gauge log frames live privately in one workflow test, and the path-based child lookup is pasted into several test fixtures. Each copy can drift from the others. Tests that need the same data or lookup should share one definition.

In this workflow test an anonymous namespace defines a LogFrame builder, which fills GaugeSim::LogFrame's unit and readings. It also defines MixedFrames, which returns five frames announcing 2, 0, 3, 1 and 0 readings. The expected MixedExport string is written against exactly that data, so other tests that want the same frames would have to copy them. I am moving both builders into a shared GaugeLogFrames.h and including it here. MixedExport and its comment stay local, since they describe what this test expects. Alongside this, the Child<T> lookup, duplicated in two fixtures, gets the same treatment through a shared ChildByPath helper.

The frame values have to move unchanged, including the empty-reading frames and the negative reading, or MixedExport stops matching. I still need to check that the header's functions are inline or otherwise safe to include in several test sources without duplicate-symbol link errors. The existing export comparison already pins the behaviour, so passing it unchanged is the test.